When one side of a relayed connection finishes sending and then goes away, for example a guest killed after sending its request or a phone connection dropped after the phone's end, the relay never notices. The other side keeps reading and stays silent, so the relay holds both sockets and the client slot indefinitely. The relay should end the connection when a half-closed side later resets. A side that has ended but stays connected must still be able to wait as long as it likes for its answer.

Today the reset watch on the side a direction copies from only runs while that direction's write has waited `reset_watch` or longer. Once a direction reads EOF and passes the end on, it sets `end_passed` and returns, and from then on nothing reads that socket. If that half-closed peer then resets while the other side neither sends nor closes, no read and no write ever fails. The relay and its slot stay taken. The fix belongs in the same mechanism. Right after a direction passes its end on, it tells its `StallWatch` that the source has ended, and the watch then looks at that socket once per period for good instead of only during a long write. I don't want to keep a read posted on a socket that has already given EOF, and I don't want a timeout, because a half-closed side that stays is legitimate and may wait for its answer as long as it likes.

Here I update the comments on `kResetWatch` and `copy_both_ways` so they say the watch also runs once the source's end has been passed on. The test should cover both the client and the phone ending first. In each case, a reset after the end must free the slot and pass the reset on to the silent side. If the ending side stays, an answer sent after several watch periods must still arrive, followed by EOF.